The parameterized SQL select-parsing tests are reported by gtest only by case index (e.g. /0, /1). When one fails, nobody can tell which SQL string broke without counting through the list. Each case should carry a readable name derived from its SQL text.

The INSTANTIATE_TEST_SUITE_P for the select cases currently passes only the Values list of SelectCase entries. Gtest therefore falls back to numeric suffixes. That is a real nuisance here, because the list mixes valid queries with rejects such as an unterminated quote, an unclosed parenthesis, a DELETE, and a dangling "where". A failure report should say which of these it was. The same problem shows up across the other parameterized suites, so I want one shared helper that turns arbitrary text into a valid gtest name. I don't want to hand-write a naming lambda per suite. I'll include tests/support/test_names.h and pass a lambda that calls kelvan::testing::NameFromText on info.param.sql.

Gtest insists on names that are alphanumeric or underscore, non-empty, and unique within the suite. The SQL strings contain spaces, quotes, asterisks and parentheses, so the helper has to sanitise them. It also has to keep distinct inputs distinct. Some suites have an empty-string parameter, so the helper probably needs to give that a placeholder name too. This suite's earlier cases still need a look to confirm that none collapse to the same name. Running the test binary with --gtest_list_tests is the check: the suite must register without duplicate-name errors.